Translated captions on the skinned windows can spill over the edges of the light panels drawn in the window pictures, so text ends up half on the panel and half on the dark frame. The window needs to know where those panels are, so a label sitting on one stays wholly inside it, whatever the language.

Today the skinned window header gives the window a background picture, buttons, a drag band and fitTexts, which fits every label that shows text. Nothing in it records where the picture draws its light panels. Fitting therefore works only from each label's own rectangle, and a longer translation or a widened label can cross a panel edge unnoticed. I'll give the window a list of panel rectangles in window coordinates. A setter takes the vector by value and moves it in, a const accessor reads it back, and the list is stored beside m_dragBand. The rule is that a label overlapping a panel lies wholly inside it. The fitting code probably has to clamp to that panel, and that still needs a look.

The main window registers its choice panel, and the results window registers its list panel and its information panel. Labels that touch no panel keep their current behaviour. A test should pin a long translated caption to a rectangle inside its panel.